Several short `if` statements in the directory list code put their one-statement body (a `Raise`, `continue`, `return` or `emit`) on its own line without braces. This does not match the layout used elsewhere in the project and makes the style uneven. These statements should follow the project's formatting rules without changing behaviour, so reviews are not cluttered with whitespace noise later.

Today `Normalize`, `Subfolders`, `DirectoryList::SetPath` and `DirectoryList::OpenEntry` each have an `if` whose condition sits on one line and whose single statement sits, unbraced, on the next. The statements are `Raise(ErrorNumber::PathNotFound)`, `continue`, `emit Change()` and `return`. The behaviour is fine. The problem is layout: the wanted style, probably what the project's formatter produces, keeps a short unbraced `if` body on the same line as its condition when it fits. I am not adding braces, although that would also remove the dangling-body look. Braces would bring in a different convention than the one the formatter enforces, and the next formatting pass would fight it. Each of these conditions still fits on one line once its body is joined to it. The longest is the dot-name and `is_directory` check in `Subfolders`, so nothing needs wrapping.

The same pass touches other files. In the errors code, `Raise` expands from a one-line body to a normal block. The member comments in `MainWindowVariables` are realigned to a shared column. These changes are whitespace only. Control flow, the `error_code` handling and when `Change` is emitted all stay the same. No new test is needed. The build should pass, existing behaviour should be unchanged, and running the formatter over these files afterwards should leave them untouched.